The command dispatcher keeps two lists of commands: the built-in wizard, add, list and extract are hard-coded as checks in the dispatcher, and the newer option-parsing commands live in a separate list. I want one table that names every command, so that adding or auditing a command happens in one place and the dispatcher stops mixing special cases with a fallback.

Right now runGuardedCommand compares the command name against "wizard", "add", "list" and "extract" in turn. It guards add and extract on argc being at least 3 and maps each CommandResult through a local statusOf. Only after those checks does it ask runAddedCommand, which returns an optional status for the option-based commands. The two mechanisms know nothing of each other, and statusOf is defined twice. I will fold the four plain commands into the same table as the option commands. Each entry gets a name and a runner that returns std::optional<int>. The option commands get a runner that wraps their CLI11 parsing and error handling. The dispatcher then just walks commandTable(), and the header is renamed to match. A single flat table fits better than keeping the if-chain with a fallback, because a name can no longer match in two places.

The edge case is add or extract given without a path. The runner returns nullopt, and the dispatcher turns that into kNoSuchCommand. Tests should check that keyhold with no arguments still starts the wizard, that add and extract without a path give the no-such-command status, and that init and the other option commands still parse options and report usage errors as before. The files that include the old header, such as usage, need to switch to the new one, and the table probably needs to be built once so the captured references stay valid.